Several server test files each carry their own copy of the same setup: start the server over the small database, connect a greeted client, and check a script of request/reply pairs. The copies already differ, with some using C-string pairs and others std::string pairs. They should share one fixture so new command tests stay short and consistent.

SessionCommandsTest defines its own Exchange alias as a pair of const char*, plus a SetUp that checks fixture_.created(), starts the server (dumping the output file on failure) and connects a client. It also has an Expect loop that calls Ask for each pair. RecordsetCommandsTest repeats all of this with std::string pairs, and in the middle of its SetUp it fills CUSTOMER. The editing and transcript tests each define their own Exchange as well. I plan to put an Exchange struct, an ExpectReplies helper and a ServerTest base next to Ask in the server-process support header, which then needs to include gtest.

The recordset case needs a step between creating the database and starting the server, so ServerTest gets a virtual PrepareDatabase hook. SetUp returns early on HasFatalFailure, because an ASSERT inside the hook only returns from the hook, not from SetUp. Once that is in place, SessionCommandsTest becomes an empty subclass. Every existing script has to still compile against the struct: its brace pairs of string literals should initialise it. All the existing tests should still pass unchanged.